A scan only prints which points were reached. It keeps no record of how the axis actually moved between them. Users want the scan to optionally save a CSV of every state and position reading taken during the moves, with the target current at each reading. That lets them analyse settling and overshoot afterwards.

PointRunner::run sets the speed and target for each point, then starts the move. It waits on a MotionWaiter with progress output turned off. Each poll reads the state and the position, but apart from the last one, which the waiter returns, those readings are used only to decide when the move has stopped, and then they are dropped. To record them, I give the runner an optional MotionTrace pointer. After setTargetPos succeeds, it tells the trace the new target. It then hands the same pointer to the waiter, which timestamps every state and position it reads.

Hooking into MotionWaiter is better than having the runner sample positions itself, because every poll is already taken there and nothing has to be read twice. I set the target before startMove, so the first reading after the start is tagged with the new point. The pointer is null by default, so runFile and plain scans behave as they do now. The trace has no axis column, so it only fits a single axis, and only scan passes one. A test should check that readings land under the right target across several points and passes. It should also check that a time-out still leaves the partial record written.